When a PDF has no text layer and is kept as pictures of its pages, nothing marks those pages as scans. Scanned pages should be detected, cleaned and straightened, flagged on the result, and the reader told in a note.

Today the PDF import reads a document with a text layer as text. A scan is kept as page pictures and gets one note, "kept as pictures of its pages: 0 of 2 pages have a text layer". After that nothing separates a scanned page from a document of drawings. Scanned pages come in tilted and grainy, and later segmenting and reflowing of words needs them cleaned first. So a page that a single picture covers should count as a scan. Such a document gets a second note, "its pages are scans: cleaned and straightened", and a scanned flag on the result that later steps can check. Keying on one picture covering the page, and not on the missing text layer alone, probably keeps drawing documents from being cleaned.

In the AutoReadsTextLayersAndKeepsScansAsPages test, scan.notes grows to two entries and the first message stays the same. scan.scanned must be true and manual.scanned false. The manual keeps exactly one note.